Importing a staff list only reads the name column. Two employees who share a name collapse into one "repeated" participant, and 工号, 部门, 手机 and 照片 are dropped. The exports can therefore show nothing but the title, the prize, the item and the round, and never the time a winner was drawn.

I want import to keep those fields, either guessed from the header with --header or named with --id-column, --group-column, --phone-column and --photo-column. With --keep-other-columns, it should also keep any remaining columns. Namesakes must become separate participants. The winners and names workbooks or CSVs should carry the person's fields, and the winners export should also carry the stop time. The TXT exports must stay unchanged.

In this test file, the current export expectations pin down narrow sheets. The winners CSV header is 序号, 抽奖显示内容(不能重复), 中奖奖项, 奖品, 轮次. The names CSV has only 序号, the title and 中奖奖项. The workbook check in the other reader expects the same five winner columns, with 孙八 having no round. Once people carry 工号, 姓名, 部门 and 手机, every one of these expectations is wrong. I'll rewrite them rather than add parallel tests, so the old shape is not pinned down anywhere.

The new winners header is 序号, 工号, 姓名, 部门, 手机, the title, 奖项, 奖品, 轮次, 时间. Note that the prize heading becomes 奖项 here, while the names export keeps 中奖奖项. Participants added as plain titles have no person row, so 姓名 falls back to the title and the other person fields stay empty. The time is the tricky part because it is not fixed. I'd rather not hardcode it, and I'd rather not only check it against a regex. Instead I'll add a StopTime helper. It joins tb_DrawLog with tb_DrawLogWinner on the entry's id, picks the row by the winner's title, parses the ISO time, and formats it as yyyy-MM-dd HH:mm:ss, which is what the exports should show. A winner with no stop entry, like 孙八, gets empty round and time cells. In the full openpyxl test I'll still assert the regex shape once, so a broken parse can't hide behind two empty strings comparing equal. That test also checks every cell type is "s", so 工号 like 0099 and the phone numbers keep their digits. It also checks the TXT export is still the same GBK bytes.

For import I'll use the two fixture workbooks saved by LibreOffice, named by kPeopleFile and kPeopleFile2.

With --header, the guessed roles get printed, so the user can see what was read. The two 张伟 must become two participants, named 张伟（销售部） and 张伟（研发部）. Blank names count as empty rows.

Re-importing the second file, where one 部门 differs, should save nobody new. It should count four repeats and one update. The title that mentioned the old 部门 should follow the new one.

A People helper that concatenates title and person fields with "|" keeps these comparisons readable.

The option-driven rows check three cases:
- Only named columns are read.
- Without an id column, the name stays the identity, so the second 张伟 is a repeat even when 部门 is given.
- An explicit --phone-column overrides the guess. Column 3 then becomes the phone, and the namesakes are told apart by 工号 instead.

For --keep-other-columns I'll write a small CSV and read tb_Person.Extra back as JSON pairs. With a header, the pairs are named by it. Without one, they are named 第3列 and 第4列, and the header line itself becomes a participant whose extras are the header labels. Without the option, Extra is empty.

Bad options must fail before anything is written, so Titles() stays empty. The cases are:
- a column past the file's width (9 when it has 5)
- a non-number
- two roles on one column
- a role taking the default name column 1 without --columns
- a role option without --import

Each has its exact message. The rest of the change probably lives in the import and export code and in the names grid's extra columns, and those still need checking against these strings.